Numbers on the command line (the LOW:HIGH of --bound, and options checked against a range) are read with the C library, so they follow the process locale and also accept "inf", "nan" and hexadecimal. Text our own formatter writes in the "C" locale should read back the same everywhere. The settings reader also sometimes misjudges whether an out-of-range number overflows or underflows.

Today ParseBound uses std::stod and InRange uses std::strtod. Both depend on the process locale, and both accept forms like "inf", "nan" or hex that we never write. ParseDecimal in the settings rules calls std::from_chars but decides between infinity and zero only from the exponent's sign. So a long mantissa with a small negative exponent that still overflows would give zero, and an underflowing one with a positive exponent would give infinity. The formatter's '#' %g path also reads its exponent back with std::atoi.

I want one locale-free reader next to StrFormat. ReadDecimalPrefix returns the longest decimal prefix with its length and an out_of_range flag. It handles the sign itself, since from_chars rejects '+'. It judges overflow from the leading digit's decimal position plus the exponent, with the exponent clamped while it is accumulated. ParseNumber then accepts only a whole in-range number. ParseDecimal, ParseBound, InRange and the atoi call all switch to it, and the cstdlib and charconv includes go. Tests should cover "+1.5", ".5", "5.", "1e", "1e+", huge mantissas with negative exponents, tiny ones with positive exponents, "-1e999", and the rejection of "nan", "inf" and trailing text.